The program-wide settings (the parsed command tail, the switch values, the configuration record with its transfer statistics, and the list of downloaded files) live inside the frame layer. The comm and util code has to reach up into frame to read a switch or record a finished download, and the util clock code also reaches into comm. Those upward dependencies make the layers hard to test and build on their own. The settings and their parsing helpers should sit in a lower module that frame, comm and util can all use. Switch parsing, start-up and the exit reminder must behave exactly as before.

Today the switch helpers (MakeCommandTail, SwitchNumber, HasSwitch), the Switches record and the shared `state` holding CommandTail, PhoneNotSet and DownloadedFiles all belong to frame. The start-up tests sit in frame's namespace, so they use these names unqualified. The XMODEM code in comm writes frame::Config.StatsBytes and StatsSeconds and pushes onto frame::state.DownloadedFiles. The clock start-up in util reads frame::state.CommandTail and frame::HasSwitch, and it calls comm::InstallClock and comm::meter directly. Every one of those is a lower layer depending on a higher one.

I want to move the settings, their parsing and the configuration file into a settings module beneath frame, comm and util. Once they are there, the frame tests can no longer pick these names up by namespace lookup. Each reference has to name settings:: and include its header. I could add using-declarations in frame so the old spellings keep working. I'd rather not: it would blur which module owns the data, and the point of the move is to make ownership obvious. So in this test I qualify MakeCommandTail, SwitchNumber, HasSwitch, Switches and `settings::state` explicitly, and I add the settings switches header to the includes. ui::state stays as it is, since it belongs to ui and is untouched.

The clock code needs its own fix, or util would still depend on comm. I'll give util a small table of install and remove callbacks that comm can fill in, and call them only when they are set. ClockShutDown currently asks comm::meter.ClockInstalled first. Whatever fills the remove hook should probably tolerate being called when no clock is installed, because start-up also clears the clock through that hook now. That part still needs a look once the hooks are wired. The exit reminder keeps its place in frame but calls settings::SaveConfiguration and drains settings::state.DownloadedFiles. The XMODEM test and the main menu test get the same qualification for Config, state and GuildHouses.

The expectations themselves must not move. They should still pin down each point:
- " -mr/Lf -k" normalises to " /MR/LF /K".
- A 200-character tail is cut to 127 characters.
- SwitchNumber respects its bounds, 0 to 200 for /D and 3 to 9 for /LS.
- /MR is detected.
- After InitialiseProgram with " -mr /x/lf /k /nc /cc /LS7", the stored tail reads " /MR /X/LF /K /NC /CC /LS7".
- LogonScript is 7, ModemCommandDelay is 0, PhoneNotSet is true, and UseBios is false.

The exit reminder test must still list SECOND.TXT before FIRST.ZIP. It must also leave the list empty, blank row 5, and restore the startup colour 0x1E in the bottom-right cell. If these pass unchanged after the move, the relocation has preserved behaviour. Any failure would point at state that was duplicated rather than moved, or at a fixture that resets the old frame copy instead of the settings one. The fixture reset is worth checking directly, because tests that push onto DownloadedFiles rely on it starting empty.